Local stream id allocation and opening a USB phone that is not plugged in have no tests. Zero is reserved as a local id, so the counter must never hand it out, even when it wraps. A missing device should fail with a clear "device not found" message naming the vendor and product ids. Both behaviours need tests so they cannot regress.

In this transport test file, the `wire` helper serialises a message by copying the header bytes into a vector and then inserting the payload at the end. I am touching this file anyway, so I'm tidying that helper. It will size the vector once, to header plus payload, and copy both parts in. The payload offset is cast to `long` because the iterator arithmetic takes a signed offset. The bytes it produces stay the same, so the existing transport tests should not change.

The new coverage targets the dispatcher's id counter. Id zero means "no stream" (the phone-side tests read a CLSE with arg0 of 0 as a refusal), so allocation must skip it. I'll seed the atomic at 0xFFFFFFFE. The test expects 0xFFFFFFFE, then 0xFFFFFFFF, then 1 rather than 0, then 2. That covers the top of the range, the wrap, and normal counting after it. Taking the counter as a parameter lets the test drive the edge without running billions of opens.

The second test opens vendor 0x1234, product 0x0001 with a nonexistent key path. It should fail with the device-not-found error rather than a key error. It pins the exact text "Device not found: cannot find USB device with vendor_id=4660 and product_id=1", which fixes the ids as decimal. This test probably depends on no such device being attached to the test machine.

These tests need the dispatcher and message-device headers. I'll put them in a separate namespace block after the existing tests.